The 2D polyline annotation is listed as a type, with its title string "ANNOT2D_TITLE_POLYLINE", but nothing creates it. Users cannot place polyline annotations the way they can place lines, arrows and measures. Polyline annotations should be creatable and work like the other 2D annotation types.

The type_rows table maps each annotation keyword, such as L"2D_LINE" or L"2D_POLYLINE", to a title string, a number and a pointer to a creation function. The line entry points to graphics::create_annotation_2d_line_type. The polyline entry, like rectangle and polygon, has nullptr there, so nothing can instantiate it. That is probably why polyline is offered but never works. The fix is to give polyline its own creation function. It should sit in a new annotation header next to the line, arrow and measure headers, and be wired into the table exactly the way the line entry is. I keep the keyword, the title key and the value 1 unchanged so lookups and UI labels stay stable.

The polyline type itself still has to be written. Its header must declare create_annotation_2d_polyline_type in the graphics namespace, matching the signature the table expects, and it must be added to the build. I am not reusing the line type for this, because a polyline holds any number of vertices, not just two endpoints. I should check how the code reading type_rows treats a nullptr creator, since rectangle and polygon still have one. A test should confirm that looking up L"2D_POLYLINE" returns a non-null creator that produces a polyline annotation with the polyline title. It should also confirm the line entry is unaffected.